The corvane demo's end-to-end test only exercises plain connections. Now that servers can be marked as encrypted and trusted by a certificate pin, nothing checks that the real demo program actually downloads over TLS. We want a test that runs the demo with its main server using a self-signed certificate trusted only by its pin, and confirms that the run succeeds.

Today the demo test file has one case. It launches corvane-demo through runChild, reads back the program's own "| add nzb" import line, the "messenger exit 0, instance exit 0" line and "demo passed". TLS is covered elsewhere by the TlsLayer tests and by the dialog and pane tests, but those stop short of the whole program. I add a second case that reuses the shared TestCertificates and TempFolder helpers, which the TLS layer tests already rely on, instead of shipping fixed certificate files. It passes "--delete --tls" with the self-signed certificate and key paths to the demo. The demo has to accept those arguments, and that still needs a check.

The test should pin down five things. The exit code is 0. The demo reports that corvane trusts the certificate by a "sha256:" pin. The log carries "| TLS OK TLSv1.3". No "refused" appears anywhere, which catches a certificate rejection that the demo might otherwise survive. "demo passed" still appears in the output. I assert that certificate generation succeeded first, so a failure in the helper is not mistaken for a failure in the demo.